Copying a time range of a movie without re-encoding loses sync and timing detail. Every track is lined up to its own start, so sound that begins later than the picture in the source is pulled to the front of the copy. The sound packet just before the cut is dropped, so the first sound cannot be decoded fully. With B-frames, the seek can land on a keyframe after the requested start. Progress can also jump backwards. The copy should keep every track on the movie's clock, start cleanly at the keyframe at or before the cut, report its true length, and show steady progress.

Right now `StreamCopier::run` measures every stream against its own `start_time`. It converts the origin keyframe to seconds relative to the picture track's start. Each stream is then shifted by that many seconds plus its own start time. When the source's sound starts half a second after the picture, the copy starts both at zero, so the sound plays half a second early. The muxer runs with `use_editlist` set to 0 and `AVFMT_AVOID_NEG_TS_MAKE_ZERO`. A sound packet that begins before the keyframe therefore cannot be placed where it belongs: it is either moved or dropped. The filter drops any sound packet whose end is at or before the origin. That includes the one packet the sound decoder needs to decode the first kept packet properly.

I want a single clock: the picture stream's presentation time, in its own time base. The cut point and end time become `toStreamTime` of the range on that clock, with no per-stream origin added. The origin is the keyframe's pts. Every packet is shifted by that origin, rescaled into its stream's time base with `av_rescale_q_rnd` (round-to-nearest, pass min/max). Sound that starts late in the source then starts equally late in the copy. For the muxer, I'll turn on `+negative_cts_offsets` so pictures decoded before the keyframe is shown keep their order. The picture track's edit list stays the identity and the measured length stays honest. I'll switch edit lists back on (`use_editlist` 1) so the sound track can be placed exactly. `faststart` is still appended only for MPEG-4 with network optimisation. The alternative, keeping edit lists off and shifting everything to zero, is exactly what stretches or moves the sound today.

Sound handling goes into its own step. A packet with no timestamp is written as is. A packet that begins at or after the end is left out. A packet that ends at or before the origin is held in a per-stream `preroll` slot, and only the latest one is kept. When the first packet that reaches past the origin arrives, the held packet is written just before it, and the edit list keeps it unheard. Sound read before the keyframe waits in the deque as before, then goes through the same step once the origin is known. I do the comparisons in the picture time base, with a negative duration counted as zero.

The seek needs fixing too. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` works on decoding time. With B-frames, the keyframe it finds can be shown after the cut. I'll call `seekToKeyframeAtOrBefore`, which does nothing when the cut point is at or before zero. Otherwise it retries from before that keyframe's dts and falls back to rewinding. The picture filter keeps its shape: it skips until a keyframe with a timestamp, drops leading pictures with pts before the origin, and stops once dts is a second past the end time.

Progress is reported in decoding order, which is not showing order, so the value can step back. I'll keep the highest fraction seen so far, measured over the end time minus the origin, with a floor of 1e-6. The export session also clamps progress so it only moves forward, which covers the same case from the other side.

Tests should pin down four things. First, a B-frame source cut mid-file: the copy's first picture is the keyframe at or before the cut, and its length matches the range from there. Second, a source whose sound starts after its picture: the offset survives the copy. Third, the first kept sound packet decodes fully. Fourth, progress never decreases, and a range without a keyframe still throws the same error. The shared-clock meaning of the range probably also needs checking against how callers compute `timeRange` for sources with a nonzero start.